Switching the app to Polish has no effect on the school system: requests keep asking for English texts. The language choice should reach the school system's client, so that requests made after the switch ask for Polish and users get messages in the language they picked.

Today AppState::setPolish ignores its argument. The state also always receives its school provider from the caller, and the tests pass a DemoProvider, so nothing in the state knows about the real client. My plan is for the constructor to default to an EskraClient when no provider is given. setPolish then forwards the flag only when m_eskra really is an EskraClient, found with a dynamic_cast. I prefer this to adding a language hook on SchoolProvider: only the school system's client has texts of its own to ask for, and the demo provider has nothing to switch. The constructor parameter becomes optional, and the source file needs the client include. The test helper now passes nullptr, which probably changes which issue texts the tests get, so one existing test checks that the expired-session text names ESKRA.

The new test runs load and loadGrades, switches to Polish, then runs reloadHomework. It expects exactly two requests at the server. The first must carry Content-Language en-EN and the second pl-PL. That pins down two things: English is the default, and the switch applies to the next request without a reload of the state. The count of two should be checked against what load actually sends to the test server.